The device-work code looks up a variable's currently held value in many places, and does it the same way each time through the workbench's variable objects. Several files have their own copies of this lookup, and some also repeat a "take a before-picture, then list what changed" loop. Each place should go through one shared definition, so the behaviour stays consistent and future changes touch a single spot.

In configurationOf a local lambda `held` finds the VariableObject by name under dd::kVariable and returns its currentValue. The other device-work files duplicate this lookup: the monitor sample, foreignConfiguration, download's `held` helper, and the write code's `currentValue` helper. The write path and settleAfterActions also each build a map of every device variable before an action and compare against it afterwards. I am putting heldValue, snapshotOf and changedSince into variable_state, next to evaluateVariable, taking a const Workbench. heldValue returns a const reference, not a copy. Callers that copy into emplace_back still copy, and foreignConfiguration still binds a reference, which is fine as long as the bench is not changed during the comparison.

In this file the change is small. I include variable_state.h, drop the lambda and call heldValue(bench, name). The isFresh and access-code filtering and the identity/values split stay as they are. In writeVariable, changedSince may now include the written variable itself, so I add it only if it is missing. A test should pin down that the saved configuration's identity and values entries are unchanged.